A window definition can't give a control its own mouse cursor, and it can't put a picture on a push button. Either gap keeps screens such as the screen-capture overlay from looking right. There the canvas should show a custom cursor with a specific hot spot, and the cancel and confirm buttons should show a small red cross and a tick instead of text glyphs. Pictures must blend over the button's face colour, or over its own back colour when one is set. Pictures that don't decode should leave the control as it is today. The cursor and pictures must be released with the window.

Today a control's window is built in Control::MakeWindow. It sets the font, makes a back brush when the definition has a back colour, and installs ControlSubclassProc. That subclass proc handles WM_SETCURSOR only through the handCursor flag, so a definition can't ask for anything but the class arrow or the hand. Button::Create always makes a BS_PUSHBUTTON | BS_MULTILINE text button. The definition already carries bytes for other pictures, and DecodePicture turns encoded bytes into an HBITMAP laid over a background colour. So there's a decoder, but nothing connects it to cursors or button faces.

For cursors, the definition gets the picture bytes plus a hot spot. MakeWindow builds the cursor once and keeps it in the control, so it's destroyed with the control. The subclass proc answers WM_SETCURSOR with that cursor when the hit test is HTCLIENT, and does so before the handCursor check. Outside the client area the default handling stays. I'll build the cursor from GDI+: GdipCreateHICONFromBitmap keeps the picture's alpha. I'll take its mask and colour bitmaps through GetIconInfo, set fIcon to FALSE and the hot spot clamped at zero, and call CreateIconIndirect. Both intermediate bitmaps and the icon go into owning wrappers so nothing leaks. The stream-opening part of DecodePicture moves into a shared helper, so both paths reject empty, oversized or undecodable bytes the same way. An undecodable cursor simply leaves the control without a cursor of its own, and the arrow stays.

For buttons, a BS_BITMAP button doesn't draw alpha, so I decode the picture over the button's back colour, falling back to COLOR_BTNFACE. I switch to BS_BITMAP only if decoding worked, then send BM_SETIMAGE after the window exists. I considered owner-drawing the button with alpha blending, but that means redrawing focus, pressed and themed states myself. Pre-blending is much less code. Its weakness is that a later system colour change won't re-blend the picture, which is acceptable for these small glyphs. The caption text stays set even though it isn't drawn, so Text() still reports it and callers that read captions keep working. If decoding fails, the button stays a multiline text button with no image.

The capture window definition has to change too. Its canvas gets the capture cursor with hot spot (9, 5), and the two buttons get the cross and tick pictures from the assets. That means a tk::Bytes conversion from the asset bytes. The Ctl builder needs Cursor and Picture setters, and the control needs Cursor() and Image() accessors. Those live elsewhere and still need a look.

A few edge cases. A window may close while its cursor is current, as the capture window does on a right-button-up. The cursor must still be destroyed then, and destroying the current cursor is allowed. The hot spot has to be read back exactly as given. When the cursor is monochrome, GetIconInfo may return only a mask, so the test should fall back to the mask for the width.

The toolkit test should build a 32×32 PNG with a clear left half and an opaque red right half. It should check that the canvas cursor is a cursor rather than an icon, with hot spot (9, 5) and width 32. A WM_SETCURSOR over the client area should make it current. A plain canvas, and a label given junk bytes, should report no cursor and leave the arrow. For the buttons: a face-colour button, a blue-backed button, and one with junk bytes. The first two should have the BS_BITMAP style, BM_GETIMAGE should return the same handle as Image(), the transparent pixel should match the expected background, and the opaque pixel should be red. The junk button should have no image and no BS_BITMAP. Captions should stay their texts. After Destroy, GetIconInfo on the cursor should fail and GetObjectType on the image should return 0.